Rectangle clipping, overlap and containment checks are written out by hand in several places: box merging, damage tracking, the shared-memory grab and picture copying. These copies can drift apart. Each should be done one way, on the rectangle type itself, so the callers stay short and agree on edge behaviour.

In BoxesAround, each incoming rect is clipped to `within` by taking the max of the lefts and tops and the min of the rights and bottoms. It is skipped when Left >= Right or Top >= Bottom. The damage watch does the same arithmetic through its own local Clip and Overlaps helpers. GrabShmChanges and Touches repeat it inline. I am moving intersection, emptiness, overlap and rect containment onto Rect. I am not keeping the file-local helpers, because they would leave the same logic in more than one place. Here the loop becomes `r.Intersected(within)` followed by `clipped.Empty()`, with the same meaning, so box merging is unchanged.

The semantics must match exactly. Empty uses >=, so zero-width or zero-height clips are still dropped. Overlaps uses strict <, so rects that only touch at an edge do not count. Rect's header now needs <algorithm> for std::max and std::min. A test should pin down that a rect fully outside `within` yields no box, that an edge-touching rect is empty after clipping, and that a partially overlapping rect is cut to `within`.